Map-file records are still written with a printf-style format string, while other output writers are moving to one shared way of building lines. The map output should go the same way, and the per-record filename check should stay cheap. The bytes written to the map file must not change, since existing tools read them.

Today writeMapRecord prints each record with fprintf and "%04X %d %d\n%s\n": the statement address as at least four uppercase hex digits, the line number, the macro nesting depth (0 when not expanding), and then either "*" or the file name on its own line. Before that, it calls equalsNoCase on every record to decide whether the file name changed since the last record. In the common case the names are identical. So I test plain string inequality first and fall back to the case-insensitive compare only when they differ. An exact match already implies a case-insensitive match, so the outcome is the same.

For the output I use OutputLine, as the label, constant and listing writers now do. I chain hex(..., 4), decimal and text pieces and call writeTo(run.files.map), and I keep the old format string as a comment so the mapping can be checked. Two things still need a look: that hex with width 4 zero-pads and does not truncate addresses above 0xFFFF, and that decimal prints negative values the way %d did. A test should compare a map file byte for byte against earlier output, including a 5-digit address, a file switch shown by name versus "*", and records written during macro expansion.